On uneven ground every triangle has its own plane, so `PlaneReach` runs its cheap per-plane checks once per triangle. Those checks are whether a plane came just before or is the known one, and whether the box lies wholly above the slab. Today each is an out-of-line call from the inline `Empty`, and that call overhead weighs on a hot collision path. I want these checks to cost no more than their own arithmetic at each call site, with results identical to today's for every plane and box.

Right now `BoxMissesPlane` and `PlaneComesAgain` are only declared in the class and defined in the source file, while `Empty` is already defined inline in the header. `Empty` probably calls both for every triangle. Unless link-time optimisation is on, the compiler can't inline across that boundary, so each triangle pays a real call. That call does almost nothing: a few equality compares, or a dot product plus three `fabs` terms. Keeping the definitions in the source file and relying on LTO would leave the speed up to build settings. Moving the two bodies into the class definition makes them implicitly inline everywhere.

The bodies move over unchanged. The strict `lowest >` comparison against `d + 0.5*kSlabThickness + 2*kReachMargin*(1+size)` stays as it is, and so does the rule that a new plane replaces `lastNormal_`/`lastOffset_` and returns false. Part of the explanatory comment in the source file moves into the doc comment, so nothing about why a first-seen plane skips the reach is lost. The header now calls `std::fabs`, so it needs `<cmath>` itself. I should check that `kSlabThickness` and `kReachMargin` are visible from the header and not defined only in the source file. I should also check whether the source file still uses anything from `<cmath>` for its own includes.

A test should pin the behaviour down. A repeated plane, or the plane whose reach is valid, returns true. A new plane returns false the first time and true right after. A box whose lowest point sits exactly at the threshold is not reported as missing, and one just above it is.